Activating the SAT device from the activation dialog blocks the user interface while the device answers. The window stops repainting and may queue clicks and keystrokes. The dialog should stay alive and refuse input during a slow activation, the way the signature-association dialog already does.

Today TForm16::Image2Click reads the CNPJ, code, confirmation and certificate and hands them to activation_.activate. That call runs the field checks, calls client_.AtivarSAT and CodigoErro, and shows message boxes, the message window and request saving, all on the UI thread. A slow device therefore freezes the dialog. I can't just run activate through devicecall::run, the helper the association dialog probably already uses, because activate touches windows and the context mid-way. So I split it. Activation::call does the checks and the device calls and returns a Reply. Activation::present applies it on the UI thread: it stores keptCode, shows the message or windowText, and keeps the response. activate becomes present(call(fields)), so other callers see no change. The click handler runs call inside devicecall::run and presents only if a reply comes back.

There are edge cases. The request must still be kept on a failed lastError. The activation code must be stored before the message is shown. The slow-call test should cover both dialogs. For AtivarSAT with a 1500 ms delay it should check that the window stays open, repaints and ticks, and that CodAtv2 ignores typing. It should check that only AtivarSAT and CodigoErro are called, that the activated message appears once, and that the stored code becomes "novo1234".